When the point store builds a point record, it currently formats the station, elevation, cross-slope and flag texts into separate temporary strings and then copies each one into the record's fields. This allocates and copies on every point, and the width of each field lives in the formatting call instead of coming from the record slot itself. The station, elevation, cross-slope and flag text should be written straight into the record's fixed-width fields. The printed output must stay character-for-character the same.

Right now WritePointRecord formats the flag through ff::FormatA with an explicit width of 10 and hands the result to r.Set. SetStationAndElevation does the same kind of thing twice. It gets a TextPair from MakeStationText and stores its two halves in P::kStation and P::kStation + 1. Then it calls PointElevation, which returns a PointElevationResult holding elevationText and crossSlopeText as strings, and each string is Set into the record. Each point costs several short-lived strings, and the width is written out in more than one place. The cleaner approach is to let the record give out its own fixed-width slots. SlotText gives one 10-character span and SlotPairText gives the two adjacent station slots. The writers then fill those spans.

For the flag I use ff::WriteA on the slot. For the station I build a StationChars with WriteStationText and copy it across both station slots, so the split of characters between the two halves has to match SplitText and the overflow texts exactly. For the elevation I switch to WritePointElevation, which returns the elevation and writes both texts in place. It blanks both spans first, so points outside the valid limits still get blank fields and an elevation of 0.0, as the old default result probably did. PointElevation stays declared next to it for other callers. Tests should compare whole point records against the old output, including overflow stations, leading-zero blanking, the "+/-" crowned slopes and out-of-limits points.